When records are compared by number, the comparer decides for itself which columns to compare. It pairs them by position the first time it sees data. The caller should choose the column pairing up front, the way the keyed path already gets its pairing. That keeps the comparer from quietly making that decision on its own.

Today the position-based constructor of RecordComparer takes only the second table's name and the sink. m_columns starts empty. On the first call to compare, if there is no key and no columns, it fills m_columns from pairByPosition, using the column counts of the first batches. So the comparer owns a policy decision, and compare carries a lazy-initialisation branch that exists only for this mode. I'd rather the constructor take a vector of ColumnPair, move it into m_columns, and drop that branch. The header comment then just says the given columns are compared and named by table 1. m_columns no longer needs its "found with the first batches" note.

The caller that drives comparison by position already refills both tables before it builds the comparer. That means it can pass pairByPosition(one.rows.columns.size(), two.rows.columns.size()) directly. The pairing is the same as before, just computed earlier. Any other caller of the old constructor still needs a look. One edge case: if a caller passes an empty vector, nothing is compared, whereas before an empty m_columns was replaced by a positional pairing. That is probably fine but worth noting. A test should check that unequal column counts still compare as many columns as the narrower table has.